When an item that Outlook wrote in a PST is changed and saved (for example, after attachments are removed, as compression does), it is replaced by its MIME form. That loses RTF-only text, attached messages, and appointment or contact fields. Saving such an item should be refused with a clear, user-facing error, and the file should keep everything it held.

Today `PstItem::Save` writes `contentOf(record, ...)` over the node with `replaceMessage` whenever the item has changed. It then resets `outlook_`, on the view that the source now says everything. `moveWithinStore` does the same replacement inside its write when `changed()`. For a message Outlook wrote, the record is only what `mimeOf` could express: headers, plain text, HTML, attachments and attached messages. Anything else the message held is silently dropped. I'll add a private `rewrittenAsMime()`. It calls `source()` first, so `outlook_` reflects what is actually in the file, and throws `Error::told(ErrorKind::NotPossible, ...)` with an Italian message if the item is Outlook's. I call it in `Save` after the `changed()` check, and in `moveWithinStore` only when `changed()`, so that unchanged Outlook items still move. Resetting `outlook_` after saving no longer makes sense, because an Outlook item never reaches the write, so that line goes.

Refusing is better than trying to merge the changed attachments into the original property set. That merge is a much larger job, and a clean refusal leaves the file intact. The header comment for `mimeOf` needs updating too, since it now covers attached messages. A test should open a generated Outlook PST, remove an attachment from the first inbox item, and expect `Save` to throw a told error. It should then reopen the file with `MessageStore` and check that the inbox still holds its two messages with their content unchanged.